When a file has no version resource, the loader reports the same error code whether the image has no resource section at all or has resources but no version entry. Callers need the system's own code passed through, so they can tell these cases apart.

When GetFileVersionInfoSizeW returns zero, load_version_resource reads GetLastError. Today it passes that code on unless it is zero or equals kErrorResourceDataNotFound. In both of those cases it returns kErrorResourceTypeNotFound. kErrorResourceDataNotFound is probably the 1812 that an image with no resource section produces, such as most MinGW-linked modules. So a resource-less image is reported exactly like one whose resources simply lack a version, and the real reason is lost. I want to return the system's code whenever it is nonzero. I will keep kErrorResourceTypeNotFound only as the fallback for a zero last-error, so failure is never reported as success.

The catch is that some versions of the call answer 1812 for anything without a version resource. That means 1812 cannot be trusted to mean "no resource section". Callers that test only for kErrorResourceTypeNotFound to mean "no version" probably need to accept kErrorResourceDataNotFound as well, and I still need to check them. The comment should state this ambiguity. Tests should pin three things: 1812 comes back unchanged, 1813 comes back unchanged, and a zero last-error maps to kErrorResourceTypeNotFound.